When the kernel switches to high-resolution timers, nothing emulates the periodic tick, so `jiffies` and scheduler ticks stop advancing. High-resolution mode needs a per-CPU timer that stands in for the tick, with the bookkeeping that goes with it. Tests must be able to reset that state.

Today the per-CPU `tick_sched` record holds only the `check_clocks` bit word. Tick handling is driven entirely by the clock event device in `tick_cpu_device`. `sched_skew_tick` is file-private in the tick common code, inside an anonymous namespace. To emulate the tick in high-resolution mode I need an `hrtimer` per CPU, and the natural place for it is `sched_timer` inside `tick_sched`, since that record is already indexed per CPU. The callback, `tick_sched_timer`, and a `tick_get_tick_sched(cpu)` accessor get declared in this header so the hrtimer switch-over code can arm the timer.

The timer's expiry has to be offset per CPU the same way the periodic tick is. That means `sched_skew_tick` moves out of the anonymous namespace and becomes extern. The header also declares `last_jiffies_update` for tracking when `jiffies` last moved. Its definition lives elsewhere and probably needs checking. `tick_reset_for_test` zeroes it, so a test should confirm that repeated setups start from a zero update time and that jiffies advance exactly once per period under the emulated tick.